When a picture is larger than the picture cache may keep, every layer that shows it decodes it again, so the same large image sits in memory several times. While anything still holds that picture, it should be shared. A changed file must still be read fresh.

Today `TPictureCache::Load` returns a picture that is too large for the cache's limit without keeping it, so `Count()` stays at zero. Probably each later `Load` of the same path decodes the file again and returns a separate copy. Raising the limit or keeping the picture strongly would break the limit that `ErrorsAreNotKeptAndTheLimitHolds` relies on. My plan is to remember oversized pictures only weakly, per path, together with whatever file stamp the cache already uses to notice changes. A later `Load` then hands back the living picture, and nothing is kept once the last holder lets go.

The edge case is a file rewritten while the old picture is still held. The stamp check has to come before the weak entry is reused, so the caller gets a new decode. The old picture must stay as it was for whoever holds it.

The test should pin down four things:
- with a limit of 1000, `Count()` stays zero;
- a second `Load` returns the same pointer;
- after rewriting the file with a height of 99, a different picture comes back;
- the first picture still has a height of 100.